When a redundant pair is configured, `--check-config` only prints "Shared journal: <driver> (a redundant pair)". It does not show the [Journal] settings or report problems in them. The console also ignores the pair driver at startup and keeps its local journal file. The check should list the shared journal's settings and every problem in them, and it should say whether the database answers (within 2 s).

Today `sharedJournalProblems` reads the driver with `TConsoleJournal::ConfiguredDriver(config.Path)`. It returns the unknown-driver text when the driver does not match `PairDriver`. For a pair it prints one fixed line and returns no problems, and a TODO marks the missing part. The console side has the same gap: `makePairJournal` returns null, so a pair's console never gets the shared journal. Both gaps are being closed together. `TJournalSettings::FromSuite` now parses the section, and `makePairJournal` builds a `TPairJournal` from it, reporting each problem as a status line. A new `TSuiteConfig::LoadFrom` lets the console read a suite file given explicitly.

For the check, I'd rather not format host, port, database, user, this console's name, SSL mode and lease here, as `mqttProblems` does, and filter each through `checkLine`. The settings object should own that. I'll call `CheckLines(problems)`, print every line it returns, and return the collected problems. That way the check and the console judge the settings by the same rules. It also seems to be where the database probe now lives, since the updated comment promises a 2 s limit. I still need to confirm that `CheckLines` honours that limit and prefixes its problems with "[Journal]". Tests should cover three cases: a section with an unusable setting yields the matching problems, a valid section prints its lines with no problems, and an unreachable database neither hangs nor stops the console.